Several lines in the flight window code, its tests and the track runner run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit. The circling list's wind column should say "Wind from", so readers know it is the source direction.

In the FlightWindow test that checks the debrief wind arrows, the declaration of `first` holds the whole `std::find_if` call with its lambda on a single line, well past the limit the rest of the file keeps to. The same happens in `fillStretchLists`, `showLegend` and the arrow setup in `runTrack`. I break each of these before the `=`, after an opening parenthesis or brace, or after a first argument, the way the formatter would. I don't restructure them, so the logic stays the same. In `fillStretchLists`, `std::lround(phase.wind->fromDegrees) % 360` is computed twice, once for the wind cell and once for its tooltip. I pull it into a local `from` so both lines get shorter and use the same value.

Since the column shows the direction the wind blows from, I retitle it "Wind from". The test's behaviour stays put. It still requires that the arrow's `towardsDegrees` differs from the first thermal's `fromDegrees` by 180 degrees, modulo 360, within 1e-9. It also still checks that the arrow count equals the number of thermals with wind. It should pass as before.